Deleting a file on the server counts as a failure when the file is already gone. Over SFTP, a "no such file" answer from the server should count as a successful deletion. A time-out or a lost connection must never count that way, because then the run would wrongly treat a file it could not delete as removed.

Right now `failSftp` takes `sftp_get_error` as its status even when the failure was really a time-out (`watch_` fired) or a lost connection. In those cases it only replaces the message. The status it keeps belongs to an earlier request. So a caller that checks `error_.code == SSH_FX_NO_SUCH_FILE` could read a stale "no such file" after a timeout and report a deletion that never happened. I want the SFTP client to say directly whether the server actually answered the last failed request. A flag set in `failSftp` does that. It is true only in the branch where neither the watchdog fired nor the connection dropped. `lastErrorIsNoSuchFile()` requires that flag together with the Sftp kind and the matching code. Callers then cannot forget the timeout and connection cases.

The deletion code in the FTP client wrapper has to use this accessor. It gains an SFTP path that treats "no such file" as deleted, plus a mode where a refusal is ignored. I should check whether `failLocal` needs to clear the flag as well. Tests should cover three cases. A real "no such file" answer is a success. A timeout after an earlier "no such file" is not. Other status codes stay errors.